The connection tests compare the window's connection elements, auto refresh state and port label straight after calling Init() on the window's connection. If the line to the supply is still busy with a conversation, these checks can read stale or half-finished state and fail intermittently. The tests should only assert once the line has settled.

Right now each test calls window.connection().Init() and then immediately checks connectionElements and the auto refresh state, and the first also checks the Label_CommPort text. That holds in three places: the first Init with commPort 0, the Init after the supply is stopped, and the Init that returns -1 once the supply is restarted. This probably only works if everything Init starts on the line finishes before Init returns. The same assumption is being dropped after Timer1_Timer, Form_Load, mnuRefreshAll_Click and clicks across the other window tests, so the line's work probably now runs on past the call that starts it. I keep the existing QCOMPARE on Init's return value. Right after it, and before any state check, I wait on window.line() with the shared waitForLine helper inside QVERIFY, so a line that never settles is reported as its own failure instead of as a confusing mismatch. I don't add fixed sleeps or QTRY_ retries on each assertion, because those would hide ordering problems and repeat the wait at every check. The tests need no new state assertions. They should stay deterministic whether Init succeeds or fails.